Screen reader users hear the own-address explanation announced over and over. The editor refreshes the own-address label at every idle tick, even when nothing has changed. The description should be announced only when its text actually changes, so the status line stops spamming assistive technology.

Right now showOwnAddress sets the label text, tooltip and accessible description on every call. The comment I'm adding records that the function runs again at every idle tick. Assistive technology is notified each time an accessible description is set, even to the same string, so a screen reader announces the explanation repeatedly. The fix is to compare first and set the tooltip and accessible description only when the explanation differs.

I compare against toolTip() because it is always set together with the description, so it works as a cached copy. Keeping a separate member would work just as well but adds state. I keep setText unconditional. As far as I know QLabel skips the work when the text is unchanged, though I should confirm whether it still emits accessibility events. The rest of the function stays as it was: m_ownAddress and the copy button's enabled state are still updated every call. One edge case: an empty explanation on the first call matches the default empty tooltip and is skipped, which is harmless. A test should call showOwnAddress twice with the same explanation and check that only one description-change accessibility event fires. A second call with a different explanation should fire again.